Batch runs of VorbelSteps still start Qt. They pick a Qt platform and build a QApplication before deciding whether to run headless. So batch mode depends on Qt platform setup even though it never shows a window. Batch runs should skip all GUI startup. Interactive runs should start up as before.

Right now main calls vs::SelectQtPlatform, builds the QApplication and sets the application name before it constructs vs::TProgramRun. That is only because TProgramRun needs the program folder, and that comes from QCoreApplication::applicationDirPath, which requires a live application object. Only after that does run.Batch() decide to return early. So the one thing that forces Qt up front is the folder lookup. I want to find the executable's folder without Qt. Then TProgramRun is built first, batch mode returns before anything Qt-related happens, and the platform choice and QApplication move below the batch check.

For the folder I read the /proc/self/exe symlink with std::filesystem and the error_code overloads, so nothing throws. If that fails, for example on a system without /proc, I fall back to making argv[0] absolute and take its parent_path. That fallback is weaker when the program was found through PATH, which is an edge case I accept. A test should check that batch mode runs with no display and no Qt platform plugin, and that the folder passed in matches what applicationDirPath used to give.